Overwriting a file on the SD card that is marked read-only currently succeeds: the new contents replace it anyway. A write to a read-only file should fail with a permission error and leave the existing file untouched, as the read-only attribute promises.

Right now tPartFile::Create records the path, resets size_ and error_, and opens a temporary file from TempPath() with O_TRUNC. The target itself is never opened for writing. The new contents go into the temp file, and Finish probably renames it over the target. A rename only needs write permission on the directory, not on the file it replaces. So the read-only attribute, which is the owner's write bit, never gets a say, and the old file is quietly replaced.

I'll stat path_ before opening the temp file. If it exists and lacks S_IWUSR, I return Failed(EACCES), so no temp file is created and the original stays as it was. I could check in Finish instead, but then the whole upload happens before the error is reported. If stat fails, say because the file doesn't exist yet, creation goes ahead as before. There is a window between the check and the rename, which I accept for now. Tests should cover three cases. A read-only existing file gives EACCES and is left unchanged, with no temp file created. A writable existing file is still replaced. A new file is still created.